The organizer GUI tests skip every real-pointer drag when built with AddressSanitizer, because the xdotool path is turned off for sanitized builds. The drag-and-drop coverage that matters most therefore never runs in those builds. Sanitized runs should drive the same xdotool drags as normal runs on xcb, so memory errors in the drop handling get caught there too.

At present `OrganizerTest` works out a `sanitized` constant from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `xdotool()` returns an empty string when the platform is not xcb or when `sanitized` is true. The comment on the constant says the app is too slow under the sanitizers to pace a real pointer, so those runs drop what a drag delivers. The catch is that the drop code paths are exactly where a sanitizer earns its keep, and switching xdotool off hides them. I remove the constant and its preprocessor block completely, so `xdotool()` gates only on the xcb platform and on whether the executable is found.

Other code probably assumes the old behaviour. The drag helpers may need pacing or waits that hold up in a slow sanitized build, and any test that skipped or changed its expectations on `sanitized` has to be checked so the build still compiles. Those changes belong wherever the drags are driven, and I still need to look. The tests should pin down that a sanitized xcb run with xdotool installed really performs the drop and sees the item arrive. A missing xdotool or a non-xcb platform should still fall back as before. While I'm here, I also fold `enabled()` onto a single line, which changes no behaviour.